Tests that answer a file dialog cannot check the dialog's title through the shared helper. So several tests still write their own QFileDialog handler just to check the title, and others copy the same select-and-accept boilerplate. File-dialog answers should take an optional expected title, the way button answers already do, so those copies can go.

Right now the header declares press_when_asked with an optional title that it checks before pressing the button. choose_when_asked takes only the file and the source location. The status panel, DSP log and download panel tests each need to assert a file dialog's window title, so they skip the helper and write their own when_modal lambda. That lambda casts to QFileDialog, asserts it is not null, checks windowTitle, calls selectFile and accepts. Other tests repeat the same lambda without the title check.

I'll add an optional title parameter to choose_when_asked, defaulted to nullptr and placed before the source location, so existing calls with just a path still compile. The title comparison now inside press_when_asked moves into a shared check_title helper in the implementation. Both answers then report a wrong title the same way, at the caller's line. The header comment needs rewording so it is clear the title applies to both. Every test's hand-written file-dialog lambda can collapse to one call, and the QFileDialog include can go from those test files. A test should show that a mismatched title fails at the caller's location while the file is still chosen.